Opening a file for in-place update, and making directories, follow symbolic links anywhere along the host path, and mkdir -p will create directories wherever a link points. Writes should follow links only as replacements already do, never through a link whose target is missing.

Today openForUpdate calls openRegular with O_RDWR on the host path, so the kernel follows every link, including a dangling last one. makeDirectory walks the path with plain mkdir and stat, so a link among the components is followed, and mkdir at a dangling link fails with EEXIST, after which stat fails. Replacements already go through reach, which follows links only the way the kernel follows a path's last one and lands in the target's own directory. I want in-place writes to share that rule rather than adding checks around open(), so I extend reach's comment to cover in-place changes and say that a link to a missing target is never written through. I also declare reachDirectory, with a create flag, for the mkdir -p walk.

openForUpdate will call reach, return ENOENT when the target is Missing, and then openat the final name with O_NOFOLLOW. To make that possible, openRegular gets split into openRegularAt. When the name is empty, the open uses ".". makeDirectory becomes a single call to reachDirectory(host, true, …). Tests should check three things: a dangling link is neither opened for update nor used to create a directory; a link to a real file is updated in place; and nested missing directories still get created.